The magnitude-label scale offset in the settings dialog only accepts non-negative numbers. Documents can store an offset west of the meridian, which is a negative value. Such an offset should appear in the edit as it is, the user should be able to type a negative value, and pressing OK should apply it to the map settings instead of silently dropping it.

Today ECEMLabelOffset is built with WholeNumberEdit like the scale edit next to it, and it keeps the default sign handling. That probably means a minus sign cannot be typed and a stored negative value may not show correctly. In TakeOptions the value is also guarded by CEMLabelOffset() >= 0, so any negative value is discarded and the old setting stays. An offset west of the meridian is a legitimate value that documents keep, so both places reject valid input. I will call SetSigned(true) on this one edit right after it is created, with a short comment saying why. I leave the scale edit and the other edits unsigned, because negative values make no sense for them. In TakeOptions I drop the check and copy the offset over unconditionally. No range applies here, unlike the label-size or CEM scale checks, so there is nothing to clamp.

A test should set CEMLabelOffset to -15 in a TMapDrawSettings and pass it to SetOptions, then check that the edit shows "-15". It should then set the text to "20" and type "-", which should flip the sign to "-20". After OKBtnClick, CEMLabelOffset() should return -20, and TakeOptions should store -20 in the settings.